"Start Copying" in the main window does not really copy to several drives at once. Whatever option is chosen, it writes each source entry to each checked drive in turn. The window stays responsive only by pumping events from inside the copy loop. A drive row shows nothing more than animated "Copying" dots. While a run goes, pressing the button again does nothing. The final message lists only the first few failures.

Wanted:
- The chosen option sets how many drives are written at the same time.
- Each drive's Status column shows that drive's progress, then its result, which stays until the next run.
- The button stops a run that is going.
- The status line shows overall progress.
- The final message is "Done." only when every drive received everything. Otherwise it names the drives that fell short and gives every failure in its details.

Today `PushButton2_Click` runs the whole job in one synchronous pass. It loops over the entries and, for each entry, over the checked roots in steps of the batch size, calling `copyEntryToDrive`. That goes through `EntryCopier`, and `m_hooks.pump()` keeps the window alive. The batch size changes only which root is `m_currentRoot`, so the drives are written strictly one after another. `Timer1` and `RefreshList` write a plain "Copying" into a row. `Timer2_Timer` grows up to 100 dots on both the status line and the current row. At the end the code syncs the written roots and rebuilds the plan. `doneMessage` then shows at most `kListedFailures` failures plus "and N more". While `m_running` is set, clicks on the button are simply ignored.

The root problem is that the copying lives inside this class and inside a nested event loop. Real parallelism needs an engine that owns its own work and reports back through signals. I can put `CopyRun` in its place. It takes the entries, the drives and the batch size. It writes each drive completely and syncs it in a lane of its own, and starts the next checked drive when a lane ends. It emits `laneStarted`, `progress`, `laneEnded` and `ended`. I considered keeping `EntryCopier` and running several copiers from the same loop, but that keeps the pumping and the reentrancy the old code already guards against. Sync per lane also means a finished stick can be pulled while the others fill, which a single sync at the end cannot offer.

With that in place, `AtOnceRun` becomes a thin adapter:
- When the button is clicked it builds a `RunDrive` list from the checked rows, using the label and falling back to the root. It marks each drive "Waiting" and replaces any previous `CopyRun` with `deleteLater`.
- While a run is active, the same button calls `stop()`.
- Progress snapshots go to `m_drives.setProgress`. Lane results go through `RunReport::statusText` into both the drive rows and `m_results`, so that `applyResults` can put them back after the drive list is rebuilt. The results must stay until the next run.
- `Timer2` now only draws the status line: "Copying" while preparing, "Stopping" when stopping, or lanes started of drives count with a floored percentage.
- The dots run only as far as `dotsThatFit` allows, and never fewer than one.

Removed drives need care. `indexOfRoot` can return −1, and I pass that straight to `setStatus` and `setProgress`. I need to check that `DriveList` ignores a negative row. `showDriveRow` is guarded explicitly. Progress in the `Ended` phase is dropped so it cannot overwrite the final status. In `onEnded` I write every lane's result again from the report, since a lane may end without a `laneEnded` having reached its row.

The hooks change too:
- `pump`, `rebuildPlan`, `setBusy` and the per-item `outcome` go away.
- `setRunning`, `dotsThatFit` and `ended` come in.

The window has to switch its button label, hold the lists while running, measure the dots, and probably rebuild its plan in `ended`. `OneAtATimeRun` also moves off `EntryCopier` onto the same engine, so both flows share one copy path. The dialog gains a `messageWithDetails` call, used when `endMessage` reports problems. It says "Copying was stopped." or "Copying finished with problems.", followed by the shortfall lines, with the failure lines as details.

Tests should record `setRunning` and `ended` calls and the order in which lanes start and finish. With a batch size of one, each lane should start only after the previous one ended. A clean run should yield "Done." and leave the result in every row. A stop requested mid-run should produce the stopped message and a single `ended`. A drive that cannot be written should be named in the shortfall text. Another click while a run is active must stop it, not start a second one.